The metadata record lives only inside the MetaPanel list widget. Its lines are list items, and the name, content, lang, scheme and http-equiv/other-attribute tag are stored as item text, sub-items and a tag string. Every piece of the window that loads, counts, selects, bolds or deletes lines reaches through the widget and its 1-based items and column headers. This ties record logic to one view and makes it hard to test or reuse. The record's data and its selection and bold state should be held apart from the widget, with the panel acting only as a view of them.

Right now LoadMetadataFromURL clears the record by calling MetaPanel->Clear(). It checks for lines with MetaPanel->Count(), and it fills the panel through addRecordLine, which writes each MetadataLine into a ListItem: sub-items 1 to 3 and a packed RecordLineTag. It scrolls with Item(1)->EnsureVisible() and repaints with Refresh(). SelectLine, deleteSelectedLines and the column-width setup all work on the widget in the same way. There is no record object, only rows in a list view, and that is the real coupling to remove.

I want a Record in core/record that owns the lines, a stable LineId for each one, the selection and the bold flags. I also want a MetaPanelView in gui/record that draws the record and sends input back through a Handlers interface. Keeping the ListView and hiding it behind helpers would leave the data in the widget, so I am moving the data out. In this function, clear, isEmpty, count, appendLines and idAt replace the widget calls. Scrolling becomes MetaPanel->showLine(record->idAt(1)), and refresh stays on the view. The rows are still appended before fillingRecord is set to true and the lines after it, so that ordering and the "Merging Metadata" check remain as they are. The splitter sizing takes its line count from record->count(), still with a floor of 3.

Elsewhere, recordLines and addRecordLine go away. SelectLine works on LineIds through boldLines, setBold and selectOnly. deleteSelectedLines takes record->selection() and reverses it before removing, to keep the old rule of deleting the last line first. I have to check the order that selection() returns in for this. The column code uses Record::Name, Lang, Scheme and Content, and the save caption becomes the literal "Save Record...". Every remaining use of platform/ListView.h in Form1 still needs a look.

Tests should pin down the following. Appending keeps the order, including httpEquiv and otherAttributes. count and isEmpty follow clears and removals. idAt(1) is the first line, so the numbering stays 1-based. An empty record makes SelectLine return early. Deleting several selected lines removes exactly those lines. Loading a folder leaves the record untouched.